The progress line's remaining-time figure rounds seconds by adding a half and truncating. Stricter static checks flag that idiom, and it can round some values just under a half up. The time left should round correctly, using standard rounding, without changing what users see.

Draw estimates time left as the frames still to come, which is total minus done plus the encoder's pending tail, divided by fps. It adds 0.5 and casts to long long. For the non-negative values this branch sees, that usually matches rounding to nearest, since the branch needs *total >= done and fps > 0 and pending is presumably never negative. But the idiom fails near the edge: the largest double below 0.5, plus 0.5, becomes exactly 1.0, so it rounds up. It is also the pattern analyzers warn about. std::llround rounds half away from zero and returns long long directly, which matches the %lld format and the minute and second split without a second cast. I prefer it to std::lround because long may be narrower, and to std::round plus a cast because that keeps two steps. It needs <cmath>.

Out-of-range results become unspecified, where the cast was undefined, so huge totals behave no worse than now. A test should pin halves: 90 frames left at 60 fps rounds to 0:02, and values just under a half round down. The other cleanups in this pass go with it: the discarded temporary, the catch-all in main, and the time-base helper in place of the macro.